The filter code still works out which model it serves by asking about model numbers at runtime and in scattered branches. The three-pole filter carries a yes/no "Vazarov" flag, and the voice engine keeps separate filter objects and settings for the 202 ladder and the 303-style low-pass, choosing between them by model number. Each new model or voicing means touching every one of those branches. The model's own record should decide which filter and which voicing a voice uses. The filter tests must keep checking the same per-model constants and audio behaviour.

Today the 303-style filter's settings record holds a plain bool `vazarov`, built by `makeFilter303Settings`. The engine picks `ladders` or `lowpasses` with `if constexpr (model == kModel202)`, and `sub`, `drive` and `distortion` are keyed on `kModelVazarov`. Some differences between TB-303 and Vazarov are runtime tests on that bool, and others are per-model fields such as `accentToRes` and `mult1`. Every difference between the two filter families is an explicit model check in `renderLanes`. That spread is what makes the model list costly to grow.

I am moving the differences into the model record and into two voicing types, `Voicing303` and `VoicingVazarov`. Each carries its constants: accent-to-resonance, base Q, pole ratios, whether it ends in the 55 Hz high-pass, and its peak and bass tables. Both voicings run on the same state lanes, so a voice that changes model picks up from where the other voicing left its states. The settings record replaces the bool with a `voicing` double holding the voicing's `id`. A double keeps every field a plain number, which probably suits the cache's whole-record `sameTuning` comparison. Settings are now made through `makeFilterSettings (voiceModel (model).filter, ...)`, and the three-pole part is its `threePole` member.

In the test file, the `settings` helper must build through that same path so it gets exactly what the engine gets. The lanes tests call `process`, `processOne` and `updateResonance` with a settings record. But the filter is now a type parameterised by voicing and viewing shared lanes. So I want a small test-side lanes type that reads `s.voicing` on each call and steps through the matching `ThreePoleFilter<N, Voicing>`. This keeps the existing test bodies unchanged. It also means a test that switches settings between models mid-stream still exercises both voicings on one set of states. I am not putting that runtime dispatch into the production lanes, because the engine resolves the voicing at compile time from the model record and should stay branch-free.

The per-model constants test should pin the voicing by id rather than by the old bool: `Voicing303::id` for the TB-303 model and `VoicingVazarov::id` for Vazarov. The other expectations stay as they are: accent-to-resonance 2 and 0, the TB-303 resonance frequency ratio and top, and Vazarov's R of one twelfth. The retuning-when-moved tests should still pass through the new dispatch.